The library sources are being split into a core tree and a gui tree, with core subfolders such as book, picture, platform and scores. The seed-corpus writer, make_seeds OUTDIR, still includes headers by their old top-level paths. It needs to build again, and it must keep writing the same starting corpus for every fuzzer.

This program writes a well-formed starting file for each fuzzer using the project's own writers. It pulls in authors_notes, book_properties_writer, glossary, question, question_text and topic_pages from book/, plus picture/jpeg_encoder, platform/random_source and scores/score_file. Everything it uses is non-GUI library code, so each of these headers probably now sits under core/. The old paths will stop resolving once the include roots point at the new layout. Other tests, fuzzers and benchmarks are being switched the same way. GUI pieces such as html_lite and the app and shell headers go under gui/.

I could add the old subfolders back as include directories, but that would hide the new split. So I am prefixing each path with core/ and leaving the code untouched. Any include I miss shows up as a build failure. The real check is that make_seeds compiles and writes the same seed files it wrote before.